The OpenGL backend can hold on to draws rather than issuing them immediately. When the game later locks a texture to write into it, or changes vertex shader constants, those pending draws must still use the old pixels and old constants, or frames render wrong. The backend needs to be told before such changes happen.

Right now the Backend interface has TextureChanged, which runs after an unlock. It has nothing that fires before a write lock or before SetVertexShaderConstantF copies new values into st_.vsConst. A backend that queues or batches draws then sees only the new data when it finally submits. I'm adding two default no-op virtuals, TextureWillChange(Texture&) and ShaderConstantsWillChange(). Defaults keep backends that draw immediately unchanged. The backend gets to decide whether to flush or to snapshot, and the device code doesn't have to know anything about batching.

Texture::LockRect should call the texture hook only when the lock is not D3DLOCK_READONLY, in the same branch that marks dirtyLevels. SetVertexShaderConstantF should call the constants hook after its bounds check and before the memcpy, so a rejected call triggers nothing. Tests should check two things: a draw queued before a write lock shows the old texels, and a draw queued before a constant update uses the old constants.